The game tests only build because they get the main game header, and in one case the wince layer header, through other includes. If those headers stop pulling them in, test files break. Each test should include what it uses itself, so header cleanups stay cheap.

This turn test starts with a comment saying a message still waiting must not swallow the answer. It uses declarations from game/Korvane/cGame/cGame.h and probably something from wince/layer.h, but it includes neither. It gets them through other headers, probably via TurnFixture.h or one of the cGame headers. Many other test files depend on cGame.h the same way. One other file depends on cGameScreens.h the same way. So I want every user to name these headers directly, rather than keep relying on a chain that is about to be trimmed or may already be gone.

I could put the includes back into a shared header such as TurnFixture.h. That would hide the dependency again, so I add direct includes to each test instead, keeping the existing alphabetical order. I still need to check which other tests use wince layer symbols. None of this changes behaviour. The check is that each test file builds on its own and that the existing tests, including the message-queue case, still pass unchanged.